When an editing window is shorter than its button bar, the bar's buttons do not all stay in plain sight. Today they can only be reached by scrolling the bar. Every button should stay visible at any window height, and the grids should take whatever room the bar leaves.

Right now ExpandToMax wraps picCMD in a QScrollArea named picCMDScroll. barScroller creates that area on the first layout. ButtonBarHeight gives the height the bar needs, and when that is more than the room available, a vertical scroll bar is added and its width is taken from the grids. This means buttons sit out of view until the user scrolls. The UI test even has to call ensureWidgetVisible before it checks that a button is in sight. I would rather have the bar lay its buttons out in extra columns when the window is too short. The bar then gets wider, capped at half the form's width, and the grids fill what is left to its left.

That logic belongs in its own layout unit. ExpandToMax asks it for the bar's width at the given height and places the bar directly. The scroll area, kButtonBarMargin and the ButtonBarHeight declaration in this header all go. EditingWindow::sizeHint has to use the layout's designed single-column height instead. The test should drop its scrolling step and check that every visible button is inside the seen area, including at heights short enough to force a second column.